We have no benchmark for how a 6.x native file is opened and read. The 6.x fuzz target opens every input with both open-time looks, the global settings in "Objects" and the statistics in "Definitions", and then reads it into a fresh scene. Nothing measures what that sequence costs, so a change to it cannot be judged. I want a benchmark that times that open-and-read on 6.x files written by the exporter, in binary and in ASCII, at a small and a large object count. The small files should show the fixed cost of each open and read apart from the per-object work.

The benchmark file already times native write and read round trips (BM_NativeWriteRead) through the exporter and importer. Nothing in it drives the 6.x reader directly, and nothing asks for the open-time looks. The fuzz target does ask for them. It calls FileOpen with eReadGlobalSettings and eReadStatistics, then GetReadOptions and Read, so every open may walk blocks of the first section that the read walks again. The field stream is being taught to keep a top block it has just left so the next entry into it is not parsed again. I want a number that shows whether that helps this path, and that catches a regression if it stops helping.

I write the file once, outside the timed loop. The scene has a root with N nodes, each carrying a ZnxNull attribute and a distinct LclTranslation, so every object has a small amount of real content. I export it with SetExportVersion("ZNX201000"). Writer sub-index 3 gives binary and 4 gives ASCII, selected by the first argument. If the export fails I call SkipWithError, and I still destroy the manager before returning so the process does not leak. The path includes getpid() so parallel runs do not step on each other's files, and the file is removed at the end.

Inside the loop I use ZnxNativeReaderA directly rather than going through ZnxImporter. The importer would add its own plugin lookup and bookkeeping, and the point here is the reader's open and read as the fuzz target drives them. For the same reason the reader needs the same settings the importer would give it. I create an "IOSRoot" settings object once, fill it with FillNativeFormatReaderIOSettings, and hand it over with SetIOSettings each iteration. Each iteration builds a fresh reader and a fresh scene, because the fuzz target does that too. Keeping those allocations inside the loop is intended, since they are part of what each open costs. FileClose runs even when a step fails, and the scene is destroyed before the ok check so breaking out of the loop does not leak. New includes are needed for the vector, status, native reader and null headers.

The arguments are the form and the object count, with counts of 20 and 2000 in both forms. At 20 objects the fixed overhead of opening, the two looks and the per-read setup dominates. At 2000 the per-object cost does, so comparing the two separates them. I report in microseconds because the small cases are short. I leave out Iterations and UseRealTime, unlike the existing benchmark, so the framework picks its own iteration count for these cheaper runs.

A benchmark that silently reads nothing would look fast, so I record the root's child count in a read_nodes counter. It should equal the object count. A short read shows up in the output instead of as a misleadingly good time. The correctness of reusing the kept block belongs in the field stream's unit tests: one entry kept, rewound when handed out, in both binary and ASCII. This benchmark is only the cost view.